Two test suites for the file list, one on the listing itself and one on the list window in general, each carry their own copy of the same setup. Each has a `touch` helper that creates an empty file from a name that may not be UTF-8, a `listed` helper for the window's names, the half-width katakana start folder, and an `init` that builds a temporary home with a fixed set of files and a folder. When the setup changes, every copy has to be edited alike. The suites should build this scene from one shared place and still see the same folder contents as before.

Today each of the two suites keeps a TestEnv and a QTemporaryDir as its own unique_ptr members. In `init` it makes a fresh environment and a fresh temporary home, and it points the fake platform's home at that directory. It then makes the start folder, which is the home plus `/ﾃﾞｽｸﾄｯﾌﾟ/`. Into it go b.txt, A.TXT, .hidden.txt, notes.log, photo.png and c.txt, made through `::open` on the name encoded by `FsPath::encodeName`, and a directory called folder.txt. The anonymous namespace also holds `listed`, which reads `ui(w).LViewModel->names()`. In the listing suite these three helpers are the namespace's whole content. The other suite also keeps a FailingPlatform in the same namespace.

The duplication itself is the trouble. The file set matters to the assertions. The worker test expects exactly ".hidden.txt", "A.TXT", "b.txt" and "c.txt", so the pattern filter has to leave out notes.log, photo.png and the folder.txt directory. If the two copies drift, the suites quietly test different scenes. I want one object that owns the environment and the home and can rebuild them. Each suite then holds it by value as `m_folder`, and its `init` just calls `m_folder.reset()`.

I'll put this in a shared test header, FileListRig.h. It provides a FileListFolder with `env`, `home()`, `start()` and `reset()`, and also `listed`, because both suites call `listed(w)` unqualified after the local copy is gone. Each suite keeps its thin `home()` and `start()` members, now forwarding to the folder, so the many `start()` and `home()` calls in the test bodies stay as they are. Only `m_env->` becomes `m_folder.env->`. I could have turned the setup into a base test class instead. QtTest suites are QObjects with private slots, though, and a plain member is simpler and keeps each suite's slot list on its own. I'm not doing free functions plus a struct of pointers either. That would still leave every suite to write the same reset sequence.

With the helpers moved out, the listing suite no longer needs FsPath.h, fcntl.h or unistd.h, and its anonymous namespace goes away entirely. The other suite keeps FsPath.h, probably for its test on names that are not UTF-8, and it keeps FailingPlatform in its namespace. That file has more `m_env` uses further down that also need converting, and its own use of `touch`, if any remains, needs a look to check it now comes from the rig.

On the edge cases, `reset()` has to rebuild the environment and not merely reuse it. Tests set flags on the fake platform such as holdListings or realListings, and count `platform.listings` and `messages.log`. State left over from an earlier test would break counts like `listings.size() == 1`. The order inside reset matters too. The home must be set on the platform before any TForm1 is built, because the window lists the start folder at construction. The helper's QVERIFY calls now run inside a function called from `init`. A failure there returns from that helper and not from `init`, so the rig should make any failure visible rather than silently go on.

For testing, the existing suites are the check. batchesFillTheListInOrder, newListingDropsTheOldOne, failedListingKeepsWhatCame and listingOnTheWorkers have to pass unchanged in meaning, and so do the general file-list tests. The worker listing's exact name list pins down that the shared folder holds the same files as before.